In the comparison window of the analytic table, pressing Add on a consolidated indicator that is missing from the table is supposed to open the settings dialog in its indicator-list form. That form should show a single tab with alphabetical sorting unavailable, and it should post the new indicator row to the analytic table while the dialog is still open. The territory the user set as default must not change. Afterwards the window should stay on the region and show the indicator as present. Nothing checks this path through the real dialog, so it can break without anyone noticing.

The existing AddingAnIndicator test in TfCompare drives the launcher through a stub that only counts launches. It never checks what the settings dialog (TFConfig) looks like or does when the comparison window asks for an indicator to be added. The real path has several observable effects. The dialog should show only one page in PageControl1, and cbAlphabet should be disabled. The analytic row for the new code should already be written while the dialog is modal. The stored default territory, LPUDefa in the settings store, should survive the round trip. The window should still be positioned on the same code, with btnAdd off and btnDelete on.

I will install a SettingsLauncher on the demo's main window with a setShowModal hook. That lets the real TFConfig be built and inspected, not replaced. Inside the hook I record the tab count and the checkbox state. I also query count(*) and max(lpu) from analytic for table 360 and the demo year. Doing the query inside the hook matters, because it proves the row is posted during the dialog and not only once it closes. The scenario opens table 360 with "010101" and consolidates "011166". It then answers No to the prompt that follows choosing column 5 and runs the array for "011166" over the whole year. The setup needs tf_config.h and QCheckBox so the test can reach the dialog's members. That probably depends on PageControl1 and cbAlphabet being accessible from tests, which still needs a look.

After the trigger I check that the hook saw exactly one row for table 360 and the year, with max lpu 011166. Its obl value should match the consolidated cell from svodCell to within 0.005, which allows for rounding in storage. LPUDefa should read the same optional value as before the scenario, which also covers the case where no default was set.